When a handler is asked for several records and only some exist, it writes those it found and exits with status 3. Today the fetcher treats that as a plain failure and throws away the records it got. Callers that can report which records are missing should get the partial answer instead.

Right now `reap` fails on any non-zero exit status. It uses the error page text if there is one, and otherwise the "failed with exit status" message. So a status-3 run that wrote good records ends up looking just like a handler that wrote nothing. I don't want to make status 3 succeed everywhere, because callers that can't say what went missing would silently show incomplete data. So the fetcher needs a per-caller opt-in: a setter and a member flag on ObjectFetcher, off by default. With the flag off, behaviour stays as it is.

The partial case must be narrow. It applies only when the opt-in is set, the status is exactly 3, and some bytes were written. The output must also not be an error page, so a handler that prints its error and exits 3 still fails with that error's text. An empty status-3 output stays a failure even with the opt-in. The test script needs a handler case that writes a record and exits 3. The test helper should take the flag, and the existing cases pass false. New cases should pin down four outcomes: accepted partial output, the same URL refused without the flag, silent exit 3 still failing, and an error page still failing with its text.